The limits that the dialogs enforce on numeric settings are duplicated. Examples are the wait timeout of 0 to 1800 seconds, the printer status timeout, the eject-tray page count, the overscan percentage, the queue depth and the time format. The dialogs hard-code these numbers in their validation and spin bars. Nothing ties them to the field table that describes the stored records. As a result, a record written some other way, such as by an import or by hand in the registry, can hold a value no dialog would accept, and nothing can detect it. I want one place to state each field's accepted range. The dialogs should use it. A stored record should also be checkable against it.

Today each Field in the table carries its name, place, default, subkey, value-table id, flags and the startsNew mask. It says nothing about which values are acceptable. The printer configuration dialog checks the wait timeout with ddvMinMaxUInt and the literal bounds 0 and 1800. The other dialogs presumably write their own literals the same way. So the knowledge "WaitTimeout must be 0 to 1800" lives in the dialog code only. Any code path that loads or receives a record cannot ask whether the record is sane, and the dialog and spin bar can drift apart.

I will give Field an optional pointer to a ValueRange, nullptr meaning "any". I will also add a constexpr builder, within, that follows the style of newQueue and with. That way, table entries chain it after the existing modifiers. A pointer keeps Field small and constexpr-friendly. Embedding the range by value would bloat every entry, and most fields have no range. The ranges themselves go in a limit namespace as inline constexpr ValueRange objects. Most have the unit noted beside them: seconds for WaitTimeout, minutes for PrinterStatusTimeout, per cent for OverscanAmt, pages for QueueDepth. The dialogs, the spin bars and the record check then all name the same object. Because the objects are inline constexpr, the pointers taken in the constexpr table refer to a single definition across translation units.

The numbers come from what the dialogs enforce now, and I must carry them across exactly. WaitTimeout is 0 to 1800. PrinterInitTimeout is 0 to 3600. PrinterStatusTimeout is 0 to 60. EjectTrayPages is 1 to 1000. OverscanAmt is 0.0 to 10.0. QueueDepth is 1 to 20. TimeFormat is 1 to 3. The defaults must fall inside their ranges, or a fresh record fails its own check. 300, 0, 1000, 5.0, 5 and 1 all do. The fields with a default of 0 have ranges starting at 0, and EjectTrayPages and QueueDepth, whose ranges start at 1, default to 1000 and 5.

For checking a whole record, I will declare FieldOutOfRange(fields, record, classFlags). It returns the first field in table order that the given model classes save and whose value lies outside its range, or nullptr. Skipping fields the model does not save matters. A PostScript-only WaitTimeout should not be judged on a Ricoh queue, where it is never written. General configuration records are checked with class flags 0. For those I need to confirm that savedFor treats the Always-saved config fields as saved under 0, or QueueDepth and TimeFormat would never be checked. In the implementation, an F64 cell is read as a real and every other cell as a number, then widened to double, so one ValueRange type covers both integers and decimals. Returning the Field rather than a bool lets the caller name the offending setting.

On the dialog side, the DataExchange layer gets ddvRange overloads for uint32_t, int and double. The old ddvMinMax functions forward to it, so their messages stay consistent. PrinterConfigDialog switches to limit::WaitTimeout, and its spin bar should use the same range. The other dialogs holding these fields need the same treatment.

Tests should pin several things. The default record of every model passes FieldOutOfRange. Each boundary value passes and one step beyond it fails, including OverscanAmt just above 10.0. A field the model does not save is ignored even when it is out of range. The first offender in table order is the one returned. A dialog rejecting 1801 for the wait timeout still shows the range message.